While the popup form is shown, a low-level mouse hook routes the wheel to it. The way it is driven today has several flaws. Every show and hide makes the UI thread block until the hook thread answers, for up to five seconds. After a hide, notches can still be diverted until the hook thread gets around to removing the hook. While the form is up, every wheel notch anywhere on screen is stolen, even far from where the hover began. Wanted: a hide takes effect the moment it is asked for, a show waits only briefly, and the wheel is taken only near the hover's starting point.

Today the route runs a hook thread that owns a message-only control window. Install, SetIconArea and Remove reach it with SendMessageTimeoutW and SMTO_BLOCK, with a 5000 ms timeout. Each request is a heap-allocated Request that the hook thread frees, because a late answer leaves it queued. The hook procedure reads thread-local HookState and calls WheelHookActionFor with "shown" hard-coded to true. So whenever the hook is in, every vertical notch goes to the target, wherever the cursor is. A hide only counts once the hook thread has handled kRemove. Until then, notches keep going to a hidden window, and the UI thread sits blocked the whole time.

I want to invert this. The UI thread writes a "wish" under an SRWLOCK, and the hook thread acts on it. The wish holds taken, target, zone, icon, an ending flag and a serial. The key point is that the hook procedure reads the current wish at every event instead of state the thread last acted on. A release therefore counts immediately, even before the hook is unhooked, so Release can set the wish and return without waiting. Take is different. The form should show only once the hook is really in, so Take waits on an auto-reset event until the thread reports the serial it asked for, bounded by kInPlaceTimeoutMs. If the route is already taken, Take only updates target, zone and icon and returns, since the hook picks those up at the next event.

I could keep the control window and make the send non-blocking. But that still leaves the request-ownership dance and the window-class registration. A bare thread queue is enough here. A nudge carries nothing and is coalesced through nudged_, which TakeWish clears under the lock. If PostThreadMessageW fails, nudged_ is reset so a later nudge can try again.

Edge cases need care. The thread may not have a queue yet when the first nudge is posted. Main therefore calls PeekMessageW to create the queue before reading the wish. A wish written earlier is read right then, and any later nudge finds the queue. Start no longer waits for the thread at all. Serials wrap, so Reached compares through a signed difference. The hook thread gets THREAD_PRIORITY_HIGHEST: every mouse event on the machine waits for it, and it must get its turn on a busy machine. End marks the wish as ending and nudges, then waits for the thread, because the thread dereferences the route until its last report. Afterwards End clears ending, nudged_ and hookIn_, and sets doneSerial_ to the wish's serial so that a later Start begins clean. Taken() reports true only when the wish is taken and the hook actually went in.

Other code has to follow. The header needs the Wish and Status types, the new members, kInPlaceTimeoutMs and friendship for WheelRouteThread. WheelHookActionFor gains the point and a WheelZone: an origin and a squared-distance limit, in physical pixels. The callers that used Install and Remove probably need updating to Take and Release and to supply the zone. For tests I'll add a process-wide, atomic ButtonsSwapped override, so the hook's flags and press holds can be checked without touching the system setting.

The tests should pin down WheelHookActionFor across taken versus not taken, points inside, on and beyond the zone's radius, the horizontal wheel, and non-wheel messages. At the route level they should check three things: a release stops diversion before the hook thread has run, Take returns once the hook is in (or at the timeout), and CurrentStatus and Taken agree after End and a later Start.